If the game-title cache file is a symbolic link to something that is not a valid cache, such as another program's settings file, the next save rebuilds the cache by writing straight through the link and destroys that other file. The link should be moved aside and the cache rebuilt in a file of its own, leaving the target untouched. A link that points to a real cache should keep working as before.

Today `FileGameTitleStore::loadDocument` returns an empty document both when the file is missing and when it fails to decode. `save` cannot tell the two apart, so it adds the entry and calls `writeFileAtomically` on the path. Through a link, that lands on whatever the link points to; I should check how `writeFileAtomically` treats links, but the bad outcome here is that other program's file being overwritten. I'll make `loadDocument` return `std::optional`: nothing when decoding fails, an empty document when the file is absent. `resolution` keeps its empty-on-failure behaviour through `value_or`. In `save`, when loading failed and the path is a symlink, I rename the link to an unused "damaged" name beside it via `unusedNameBeside` with the current UTC time, throw `FileAccessError` if the rename fails, and log a warning that names the link target. I rename rather than delete so the user can still see where the link led. The capture-area store's backup path gets the matching treatment, where the link itself becomes the backup.

A link to a valid cache must still be written through, so the check runs only on a failed load. The header comment needs updating too. The test should cover both cases. With a foreign target, the path is no longer a link, the target bytes are unchanged and the new entry is present. With a cache target, the link survives and the entry is written through. In both cases exactly one damaged-* entry is expected, since the loop's second pass should not move anything else aside.